When the door runs another program, the memory it swaps out should hold the browse state: the result-list entries, their texts, and any loaded description lines. Today the scanner builds each entry on the ordinary heap. That data stays outside the swapped region, where it is lost or wastes memory while the child runs.

ScanArea decodes each raw record, upper-cases the name, computes the new flag against lastCall, and pushes the result of MakeFileEntry onto ResultList.Entries. That push allocates the entry's strings, such as the uploader, and can grow the vector. All of it happens under the default allocator. I am routing the result list's storage, area lists and description loading through an exec arena in other places, so ScanArea needs the same treatment. Otherwise each entry's texts end up outside the arena even when the vector itself was reserved inside it.

I will scope an ArenaScope tightly around the push_back only. The decoding and upper-casing use a temporary record, so they can stay on the normal heap, and the loop state must not leak into the arena. The test should build the list, scan an area whose uploader is too long for short-string storage, load a description, and then check with InArena that the entries' data, the uploader's data and the description lines all live in the arena.